Static parked aircraft still have no real creation path, and the tick code relies on separate one-off wrappers for removing static twins and for the collision checks. I want static parking to come from its own module, with the engine tick driving it directly. Twins of live aircraft should still be removed, and collision avoidance should still honour its settings. This keeps static parking in one place and removes indirection that tests have to fake.

Right now the minute-level branch of lf_tick calls gf_removeStaticTwins when gf_hasStaticParked is true. In the test doubles that check just reads a behaviour flag, so the doubles decide whether twins get removed at all. Static parking now moves into its own header, so I'll include it here, check gStaticActs directly for emptiness, and loop over gActs calling gf_removeStaticTwin on each live aircraft. The two wrappers go away and the doubles stop faking them. The doubles then record one call per live aircraft, each with its callsign, so a test can check that every live aircraft is visited on the 61-tick cadence and that nothing runs when no static aircraft exist.

lf_secondTick currently branches on gUserOnGround itself, picking the ground clear or the air avoidance, and then runs the live-parked pass. I'll move all of that behind gf_collisionPasses(userOnGround). That way the settings checks and the at-most-one-removal rule live with the collision code and not in the tick. The engine header comment needs to describe that function instead of the old trio, and gf_avoidUserCollisions becomes a per-aircraft call. I'll have to check that the new function still reads COLLISION_USER_GND, COLLISION_USER_AIR and COLLISION_LIVE_PARKED_GND the way the tick does today.